Member password reset looks up its permission by a hard-coded Chinese right name ("会员修改") in the app context. It also takes the operator's name from that context. Every service does this its own way, with its own refusal text. Reset should check the acting operator's right the same way the other guarded actions now do, so permission handling stays consistent.

Today MemberPasswords holds a reference to AppContext. checkResettable asks m_context.Rights.has(u"会员修改"_s) and throws Refusal(u"没有权限"_s) when the right is missing. reset then passes m_context.OperatorName to MemberCards::resetPassword. So the service depends on the whole application context only to learn who is acting and what they may do. Settlement, GoodsCatalogue, StockPurchases and OrderOpening are moving to take an Operator and route checks through RightTable::require with a Guarded entry. I'll do the same here. The constructor takes a const Operator &who, checkResettable becomes RightTable::require(m_operator, Guarded::ResetMemberPassword), and reset writes m_operator.name. I'm not keeping a private string lookup here. That would leave the right's name and message scattered again.

The header needs its member swapped. The other services store the Operator by value rather than by reference, so I should do the same, and whoever builds MemberPasswords has to pass an Operator now. The refusal text will probably come from RightTable instead of "没有权限". That part still needs a look. A test should confirm two things. An operator without the reset right gets a Refusal and no password change. An operator with the right resets the password, with their name recorded, while an unknown card still throws "没有找到改会员!".